The object and component filter submenus do nothing. Each submenu has only its placeholder ID, so its entries cannot be shown, checked or chosen. The submenus should list every filter, mark the current one, and apply an entry when it is picked, the same as the filter combo boxes do.

Right now the header has only kObjectFilterFirst (33771) and kComponentFilterFirst (33791). Nothing says how far each submenu's IDs run, so the module cannot register update or command handlers over a range. I am adding kObjectFilterLast at 33790 and kComponentFilterLast at 33800. That gives one ID per entry, counting up from the placeholder's ID. The object range stops just before 33791, where the component range starts, so the two never overlap. I am not allocating IDs on the fly because the handlers need a fixed first-to-last span at construction time. I will add a comment above the constants saying the ranges belong to the submenus.

The CCmdUI interface also needs ways to rebuild a popup: GetIndex, RemoveAllItems, InsertItem and SetItemCount. The item-by-item update adapter leaves the three rebuilding methods empty and has GetIndex return -1. The module then registers onUpdate and onCommand over both ranges.

Tests should pin down three things. First, the popup is rebuilt with one item per filter, and the current filter is checked. Second, SetItemCount is reported. Third, choosing an entry changes the mask. I need to check what happens when a filter list has more entries than its range holds, because those extra entries would have no ID.